The simulated board can only model a reset that either reboots at once (answering nothing) or not at all. Real boards can acknowledge a reset and keep answering for a while before going deaf. The simulator should reproduce that delayed reboot so client code handling it can be tested.

Today `answer` checks whether a request is a successful reset (ID 1, subId 9, no error). It reads `s.rebootMs` from the device, and if that is positive it sets `mRebootEndsMs` to the receive time plus the reboot time and returns an empty reply. The board then ignores requests until that time. There is no way to reply normally first and reboot later. I plan to read a reset delay from the device state next to `rebootMs`. When that delay is positive, the reset is answered as usual and the board records when the reboot is due (`mRebootAtMs`) and how long it lasts. Both are new members guarded by `mMutex`, and the threading comment has to name them.

I will not use a timer thread. Instead, `onFrame` checks for a due reboot when the first frame at or after the due time arrives. If one is due, it sets the deaf window from the scheduled time, not from the frame's time, clears the schedule, and runs `sim::reboot` on the device with the mutex released, which keeps the rule about never holding the lock across device calls. A frame arriving inside that window then counts as lost. A second delayed reset simply overwrites the pending one.

Tests should check three things: requests before the delay are answered, the device state is reset after the reboot, and a frame arriving late still sees the window measured from the scheduled time.